Two export test fixtures each build the same single-channel export by hand. Each one makes a VideoSource over the records, fills in an mkv task with an "Export" prefix, runs an FFmpegExport engine to completion and returns the error report. Because the copies are identical, a change to how tests export has to be made in both. The wanted outcome is one shared way for these tests to export a channel's records over a time span, with the tests behaving as before.

Right now this fixture's `Export` takes the camera's source file, loads its records into a `filters::VideoSource`, and builds a `Storage::ExportTask` by hand. The task has channel "Cam", From/To set to `kEpoch` plus the file's start time plus the offsets, container "mkv" and prefix "Export". The function then runs an `FFmpegExport` through `RunExportToCompletion` and captures the `ExportError`. Another fixture has the same block, fed by `m_source.records` and `m_startMs`. The only differences between the two are where the records and the start time come from.

I'll move the block into a shared test helper, `exporttest::ExportChannel`, declared in `MediaFileExport.h`. It takes the records, absolute from/to milliseconds and a destination, and returns the report. Each caller keeps adding its own start time, so the helper doesn't need to know about cameras or source files. This fixture still reads records through `testsupport::RecordsOfFile(source)`. The helper has to keep the epoch conversion, "Cam", mkv and "Export" exactly as they are, because the existing export tests compare outputs and error reports. Those tests passing unchanged is the check that nothing moved. The helper's source file probably needs adding to the test build, and the includes each fixture no longer uses are worth a look.